The source files disagree on layout. Some statements are broken across lines though they would fit within a wider line limit, some one-line function bodies take four lines, and long brace-list arguments are wrapped inconsistently. The code should read as though one formatter with one configured line length produced it. Behaviour must not change, so that layout noise stops cluttering reviews of real changes.

In ClipboardAndHistory::step, the call to runEachStep opens its brace list on the same line as the first argument, ErrorNumber::ObjectDisconnected. The lambdas are then indented only one level under runEachStep. The other files in this sweep have the same kind of drift: a tests file uses the identical runEachStep shape, and elsewhere short bodies are split, long lines are wrapped early, and trailing comments are padded to a far column. This is probably a project-wide pass with the formatter at a wider column limit. Elsewhere it pulls short statements onto one line. Here it does the opposite and breaks the braced list onto its own line, aligned under the opening parenthesis, with each lambda indented beneath it.

I am not hand-tuning this call site toward the old style, because then the formatter would undo it on the next run. Nothing semantic moves. The step order stays the same: Undo or Redo, then the free-resize SetSelection, thumbnail, announcement, resize, refresh and status bar. The ObjectDisconnected pass-over and the comments stay as they are. The only real check is that the build and the existing ErrorTrap tests still pass. They pin down that a disconnected step is skipped and that any other error ends the run. No new test is needed.